Several benchmark programs each carry their own copy of the same console reporter. Each copy prints tabular output without colour codes, so the summary lines printed afterwards start on their own line, and each records the run times that the program later compares. The copies differ only in which runs they keep and how they key them, yet the constructor, the comment and the forwarding to the console are repeated every time. Any fix to that shared behaviour has to be made in every copy. The programs should keep their output and their comparisons exactly as they are, with the common part living in one place.

In this file a local RecordingReporter derives from benchmark::ConsoleReporter and passes OO_Tabular to its constructor. It overrides ReportRuns to store GetAdjustedRealTime by benchmark_name() for each RT_Iteration run, then forwards the runs to ConsoleReporter::ReportRuns. The other benchmark programs hold near-identical classes. Only the body of the loop and the type of the map vary: wall time or processor time, a pair of both, the minimum over repetitions, the "min" aggregate, or the name with its arguments appended.

I'll make bench/support/RecordingReporter.h the shared base. It owns the tabular console setup and the loop that forwards to the console, and it calls a protected per-run hook, Record, for every run. Each program then defines a small Recorder subclass that holds its own times map and overrides Record. I'm not using one base that stores a fixed map type, because the maps here differ (a double, a pair, a vector), and so do the selection rules. A hook keeps those choices local. I need to check that the header includes benchmark/benchmark.h, and that it provides the NameWithArgs helper that one of the other programs now uses in place of its inline concatenation. That helper has to keep producing function_name, plus "/" and the args when the args are non-empty, so the keys that program compares stay the same.

Here printResult and main switch to the Recorder type, and the ratio logic is unchanged. A check should confirm three things. The console table still appears without colour codes. The ratio lines still print after it. Only RT_Iteration runs are recorded, keyed by benchmark_name(), so the lookups for BM_MemcpyView and the other benchmarks still succeed.